Today every read of a linked item goes through the blocking Request path. A program's one thread can therefore stall for up to the whole call timeout whenever a peer hangs. Followed topics also deliver every change of every item in the topic, even when the program cares about only one.

The D-Bus transport should let a program ask for an item's text and get the answer later through its event loop, and cancel such a call. It should also let a follower receive only the changes of the item it follows. Busy or hung peers then cost neither waiting nor needless traffic.

Right now DBusTransport::request sends a Request call and waits for the reply within callTimeoutMs_. Execute and poke either wait the same way or are fire-and-forget when commands are SentWithoutWaiting. Nothing lets a read go on without blocking, and subscribe hears every change signal of the topic. The Transport interface now declares requestLater and cancel, so the D-Bus side has to implement them. For each call I plan to hand the message to connection_.asyncCall with the same timeout and wrap it in a QDBusPendingCallWatcher, kept in a pending_ map under an id taken from nextId_. When the watcher finishes, its slot removes the entry, turns the reply into a failure or a value (the same checks as request: error reply, empty arguments, text over maxTextLength) and calls the answer once.

cancel has to survive being called from inside another call's answer. So it disconnects the watcher and uses deleteLater rather than deleting it on the spot. The finished slot also returns early when the id is already gone. The destructor deletes any watchers still pending so that no answer can reach a dead transport. For subscriptions, the Subscriber's item goes into the match rule so the bus daemon drops the other items' changes. Tests should pin down that an answer arrives exactly once and that a cancelled call never answers. They should also cover a hung or ownerless source yielding a failure, and a filtered subscriber seeing only its item.